The window pump's behaviour around the game-controller subsystem is spread over two separate tests. One shows that the window module's pump delivers events while the controller subsystem is down. The other shows that it stands aside, leaving delivery to the input update, while the subsystem is up. Each relies on its own setup and state. I want one test that shows the whole property in order on the same window: the pump delivers, then the controller subsystem comes up and it no longer does. This makes the contrast explicit and keeps the suite lean.

Today `WindowPumpStandsAsideWhileControllersAreUp` brings up `SDL_INIT_GAMECONTROLLER` and calls `Util::Input::Initialize` before anything else. It then resizes the window through xdotool to 360×270. It expects `Util::PumpWindowEvents` not to produce the "o:event 6" entry within the short bound of 50, and `Util::Input::Update` to produce it, leaving the render target 360 wide. A separate test, `WindowPumpDeliversWhenControllersAreDown`, asserts that `SDL_WasInit` reports the controller subsystem down. It resizes to 360×270 and pumps with `PumpWindowEvents` until the render target width is 360. These are two halves of one rule, so I want them in one test with the "down" case run first.

The order matters. This test's flow does not take the controller subsystem back down once it is up. So the "delivers" phase has to come before `SDL_InitSubSystem` and `Input::Initialize`, and the "stands aside" phase after. Running it in this order also makes the separate `SDL_WasInit` assertion unnecessary, because within this test the subsystem has not been brought up yet when the first resize happens. I still need to check whether the fixture or an earlier test could leave it up.

There are a few pitfalls. The observer log persists across both phases, so I clear it after the first resize. Without that, the first phase's "o:event 6" would satisfy `sawSizeChange` at once and hide a failure in the second phase. The second resize must also go to a different size, 300×200. Resizing to the size the window already has would probably emit no size-changed event, and the second phase would fail for the wrong reason. To avoid spelling out the xdotool command twice, I make the resize a small lambda that captures `this` for `window->handle`. Since the lambda is called once per phase, it rebuilds the X window id string on each call. I also shorten `sawSizeChange` to a `std::count` over the log, which needs `<algorithm>` included.

The first phase changes slightly in what it waits on. Previously the test pumped until the render target width reached 360. Now it pumps until the size-change event is logged and then checks the width. This matches how the second phase is written, and it confirms that the event was actually dispatched by `PumpWindowEvents`, not merely that the width ended up right. The second phase checks the width against 300. `Util::Input::Shutdown` stays at the end, as before.

In the end the test has to show four things: the window pump delivers the size-changed event while controllers are down; once they are up it does not, within the short bound; the input update does; and the renderer follows each resize in turn. The sibling test files are being trimmed the same way, folding or dropping redundant cases, so this fits the wider cleanup.